The test suite carries opt-in screenshot routines that are not tests at all. When the QUORBEL_SCREENSHOTS folder is set, they write pictures of the pages and of the effect dialogs for the documentation. Otherwise they only report as skipped on every run. That is noise in the results, and it is extra code to keep working. Remove them from the page tests and the effect dialog tests so that the suites hold only real checks.

In the pages test class, the last slot `screenshots()` reads QUORBEL_SCREENSHOTS and calls QSKIP when it is empty. Otherwise it opens a TestApp, moves through a few example rows and the Background, Bullet, To Image and Message pages, and opens a StyleEditorDialog. It then grabs each widget into page_*.png. The effect dialog tests have a matching slot that grabs every dialog and a ThreeDShapeDialog into dialog_*.png. Neither slot checks the application's behaviour. On every ordinary run they only add a skip, so I am removing both instead of adding another guard.

Once the pages slot is gone, its `QApplication::processEvents()` call goes with it. That was the only use of QApplication the lines here show, so I am also dropping the `<QApplication>` include from that file. I still need to check the rest of the file for any other use before I remove it. The `<QListWidget>` include stays, because the rest of the file probably still uses it. The dialog test file's header comment mentions "screenshots on request", so it needs updating too. The other suites are not affected: nothing checks the removed slots, and the remaining tests should pass unchanged. I also want to confirm that nothing else reads QUORBEL_SCREENSHOTS, such as a build script or the documentation instructions, so it doesn't silently stop producing pictures that someone expects.